When a page prints nothing, the Polish warning reads "Z str 2 nie wydrukuje się nic…". That is ungrammatical: before "str" the preposition should be "Ze", and the abbreviation needs a period. The sentence should read "Ze str. N nie wydrukuje się nic" wherever it is shown, and the tests should expect that text.

PageParagraph builds the per-page sentences. When outside.printsNothing is set, it appends "Z str %1 nie wydrukuje się nic." In the blankSide case it adds ": ta strona kartki wyjdzie pusta." Both forms are wrong Polish. "Z" before the consonant cluster of "strony" becomes "ze", and the abbreviation "str" needs a period. So both literals become "Ze str. %1 …". The rest of each sentence and the .arg(outside.page) call stay as they are. Other sentences still write "Str 1:" and "dla str 2" without a period. I am fixing only the sentence that begins with the preposition, so the change stays narrow and other assertions do not shift.

Every test that spells out the full question has to change with it. That covers the blank-side check in this printable-area test, the several expected strings in TheQuestionNamesTheDocumentsPaper…, and the DrukujPrintTest expectation, where the line break falls between "Ze" and "str.". The tests should cover both variants: the plain "nic." and the "wyjdzie pusta" one. The existing EXPECT_FALSE for "Str 1" can stay.